The Q2110 model tests hard-code the scene size as 240 bytes when they check that a failed load leaves the scene untouched. That literal can drift from the model's real scene size. The check should follow the scene's own size, so it covers exactly the whole scene.

The test in q2110_model_test that feeds a "2110ScnD" chunk of 239 bytes first snapshots the scene as the bytes from getData() up to getData() + 240. After the expected Exception_File_DataSizeError, it compares the same 240-byte range against that snapshot. The literal 240 is a second copy of the model's layout. If the real scene size changes, the check either reads past the buffer or misses trailing bytes. Across the suite, tests are moving away from such literals toward the object's own size or the model facts.

Here the right bound is scene->getSize(), used for both the snapshot and the comparison. It needs no extra include, and it always covers exactly the buffer the scene owns. I could use the facts table instead, but that would still be a second source, and what this test cares about is that the whole live buffer stays intact.

The 239-byte chunk size in the test stays as it is. What the test pins down is that the error key is thrown and that every byte of the scene is unchanged.